The scheduler keeps timer targets and update targets as raw, unretained pointers. A Ref object can die while it still has timers or a per-frame update scheduled, for example because it never unscheduled itself. The scheduler then goes on calling into freed memory. The same trouble follows when a new object is later allocated at the same address and gets the dead one's entries. What is wanted: a target that dies without unscheduling is never called again, and its leftover entries are cleared at the next update. A new object that reuses the address must start fresh. Crashes and hard-to-trace misbehaviour in game logic depend on this.

Today `TimerTargetSelector` holds `_target` as a plain `Ref*`. `trigger` calls `(_target->*_selector)(_elapsed)` whenever the pointer and the selector are non-null, and `cancel` unschedules by that pointer. `HashTimerEntry` and `ListEntry` key on `void* target` and nothing else. `runTimers` and the two passes in `update` therefore never learn that a target is gone. The cause is simply that the scheduler cannot tell a live target from a dead one. Since addresses get reused, `_hashForTimers.find(target)` can also land on a dead object's entry when a fresh object schedules.

I'll watch the target with a `WeakRef<Ref>`. Timer selectors read it through `get()`, and each timer entry and update entry carries one. Retaining targets is the other option the comments hint at, but the header states plainly that targets are keys and never retained. Retaining would create ownership cycles with nodes that schedule themselves. A weak reference keeps the borrowing contract and still lets us detect death. For updates, only `scheduleUpdate` knows the type. There I can use `if constexpr` with `std::is_convertible_v<T*, Ref*>` to pass a watched pointer. Plain `schedulePerFrame` passes null, so a non-Ref or lambda target keeps an empty weak ref. I need to check what `expired()` returns for a WeakRef built from null. If it reads as expired, every plain per-frame callback would be skipped and dropped, and that has to be ruled out before relying on it. Both paths should go through a shared filing function that takes the extra `watched` argument, so the existing revive, repriority and pending-refile logic stays in one place.

Cleanup happens lazily. In `runTimers`, an entry whose `watched` has expired is removed before it is made current, and iteration moves to the saved next iterator. In `update`, the call pass skips expired entries and the sweep pass removes them along with the marked ones. `cancel` on a dead target does nothing, because the whole entry goes at the next update anyway. The timer-release block in `unscheduleAllForTarget` becomes a shared helper. It salvages the running timer with a retain, marks every timer unscheduled and releases them in reverse.

Address reuse is the subtle edge case. If `schedule` finds an entry whose `watched` has expired, a new object now owns that address. When the entry is not the one `runTimers` is inside, I remove it and build a fresh entry. When it is `_currentTarget`, removing it would pull the entry out from under the loop. Instead I drop its timers, point `watched` at the new target and take the new `paused` flag, so the loop continues safely. For updates, `fileUpdate` finding an expired entry overwrites `callback` and `watched` and then follows the normal path. If `_updateHashLocked` is set, that path revives the entry in place. Otherwise it may remove and re-append it.

Elsewhere in the project, other borrowed pointers move to WeakRef in the same spirit: Menu's selected item, EventListener's node, and the widget focus global. The Widget destructor has to compare with `refersTo(this)` there, because the widget already reads as dead inside its own destructor.

Tests should cover these cases. A Ref that schedules a selector and an update and is then freed without unscheduling must not be called on the next frame, and its hash entries must be gone afterward. A new Ref allocated at the same address and scheduled, both outside `update` and from inside a timer callback of the dead entry, must get only its own timers and callback. Plain `schedulePerFrame` callbacks with non-Ref targets must keep running. `cancel` on a timer of a dead target must not crash.